Composing the game window seems to lay out and render every label caption from the font again on every frame, even though most captions (the score, the item counts, the boss labels) rarely change. That cost is paid for nothing, and there is no way for a test to tell whether it happens. Captions that have not changed should be drawn again without going back to the font, and a test should be able to see how often captions are actually rendered.

The playfield also needs to look like the real window:
- It should show at its real control size inside a sunken 2-pixel edge.
- The flash should fully invert the background.
- Lines printed on the playfield should stay readable over any picture.

Today `Screen` only holds a forward-declared `TextRenderer` behind `text_` and hands it out through `Text()`. It keeps no state about what it drew last time, so composing probably wraps and draws each label caption through the font every frame. To skip that work I need somewhere to keep the result per label. That is a cache holding:
- the caption string, the width and the pixel size it was broken for,
- the line height,
- one rendered `TextMask` per wrapped line.

I keep coverage masks rather than coloured pixels because a label's foreground colour can change without its text changing. `DrawTextMask` then blends the stored mask in whatever colour is current.

Holding `TextMask` by value in a `std::vector` means the header needs the full definition. So the forward declaration of `TextRenderer` has to go, and `render/Text.h` and `<vector>` get included instead.

There are 17 labels: the 11 single labels in the layout table plus the six item counts `SPL[1..6]`. I keep an array of pointers to them in back-to-front order, filled in the constructor, with a parallel array of caches. Composing then becomes `DrawLabel` for each label with its cache, plus `DrawImage` and `DrawPlayfield`.

A cache entry is stale when the caption, the label's width or the pixel size differs. A width change must re-wrap even if the text is the same. `width` starts at -1 so the first compose always renders. An empty caption must not leave old lines behind. The printed playfield text gets its own mask, `printMask_`, since it is not a label.

For the playfield I add constants for the control's real outer size (505 x 497) and its 2-pixel sunken edge. The window then shows 501 x 493 of the 500 x 500 picture, clipped rather than scaled. The back buffer clears to white, so the XOR flash inverts the background fully. Printed lines are white with a black outline, with a margin and a pixel size of their own.

`CaptionRenders()` exposes a counter that goes up only when a caption is rendered from the font. A test should check three things:
- Composing twice with nothing changed leaves the count the same.
- Changing one caption raises it by exactly that label's work.
- Changing only a colour does not raise it at all.